The palette/add-on test fixture builds its own home folder under the temp directory, swaps HOME by hand, and deletes that folder on teardown. The shared test fixture is gaining responsibility for giving every test a private home, so this fixture now duplicates that work. It may also fight with it, since two layers set and restore HOME in different orders. The palette tests should rely on the shared home for their settings file. They should still guarantee that no real language model service can be reached.

Right now the fixture's SetUp creates root/home and saves the old HOME in oldHome. It then points HOME at the new folder and sets the two QUILLMERE_ANTHROPIC_URL and QUILLMERE_OPENAI_URL variables to a dead loopback port. TearDown restores HOME only after QuillmereTest::TearDown has run, and then calls remove_all on root. That root is keyed only on the process id, so it is shared by every test in the run. SettingsPath is a member function built from root. The shared QuillmereTest now owns a ScopedHome created in its constructor. Layering a second HOME swap on top means the two restores can interleave wrongly, and the settings would live in a different place from where other fixtures look.

The plan is to drop the home directory, the oldHome and root members, and the manual cleanup. SettingsPath becomes a static function built from HomeDir(), with the same .quillmere/settings.json tail. I keep the model URL overrides, because the shared fixture only redirects the product service and storage environment, not the language model endpoints. I could instead move those overrides into the shared fixture. But other suites may point those variables at their own fakes, which I'd need to check first, so they stay local here. The header comment changes to say the home now comes from the shared fixture.

I need to confirm that HomeDir() is reachable as a static from this subclass, and that WriteSettingsFile still creates the parent directory. A test should pin two things. A settings file written through WriteSettingsFile must be what the add-on reads. And HOME must be back to its original value after teardown.